Exporting a slideshow with music takes noticeably longer than exporting it silent. The music is decoded and compressed on the same path that renders and encodes the pictures, so for a long show the time spent on sound adds directly to the wait. I want exports with music to finish closer to the time of a silent export, with the same output file: the full soundtrack, looped when asked, in step with the pictures. A broken music file, a write error or the user cancelling must still end the export promptly with the same clear message as today, and must never hang.

Today `writeSound(untilFrame)` does all the sound work on the export thread. It works out the target sample position from the frame, then reads stereo frames from `sound_` into the member buffers `left_` and `right_`, and hands each one to `encoder_->writeAudio`, which runs AAC and writes the packets into the file. `encode()` starts the music before the picture loop and calls `writeSound(timeline_->total())` after it to finish the track. So every second spent decoding and encoding music is a second not spent on pictures, even though the two streams are independent until they reach the muxer.

The fix is to run the music on its own thread and keep only the writing of packets on the pictures' thread. A new `encodeSound(samples, why)` starts `sound_`, reads frames into local buffers (the members go away, since they now belong to that thread alone), calls `encoder_->encodeAudio` and ends with `encoder_->endAudio(all)`. The encoder queues finished packets, and the export thread's `writeSound` shrinks to converting the frame to a sample position and calling `encoder_->writeAudio(until)`, which writes what is queued up to that point and waits if the sound lags. The queue is capped at `kAudioAhead` packets of 1024 samples, so a fast sound thread cannot fill memory ahead of slow pictures. I could have put all of the encoder's file writes behind a lock from both threads, but then packet order in the file would depend on timing. Keeping the muxer on one thread avoids that. I also switch the AAC encoder to its fast coder, which roughly halves the sound's cost at this bit rate.

Errors now arise on a thread that must not call `fail()` directly. `encodeSound` writes its message into `soundWhy` and returns false, and the thread stores that in the atomic `soundFailed`. Messages keep their existing wording: "The music … cannot be played" for decoding problems, "The video cannot be written to …" with `audioError()` for encoder problems. On every path out, `encodeSound` calls `endAudio`, so the pictures' thread is never left waiting for sound that will not come.

Shutdown is the delicate part. Any early return from `encode()`, such as `stop_`, a photo failing or an encoder failure, must not leave the thread running or blocked in `encodeAudio` waiting for room in the queue. A small guard object's destructor calls `stopAudio()` and joins if the thread is still joinable. The picture loop checks `soundFailed` on each step and, if it is set, stops and joins the thread before reporting `soundWhy` through `fail`. If `finish()` fails, I check `soundFailed` first so the root cause is reported rather than a follow-on error. After a successful `finish()` I join and check once more.

`writeSound` no longer checks `withMusic_`. I still need to confirm that `writeAudio(until)` and `finish()` return cleanly when no audio stream was opened and no thread ever ran. The music's `start` also moves inside the thread, so a file that cannot be opened now surfaces on the next step of the loop, not before the first picture. The message is the same. I also need to check where else `writeSound` is called inside the loop, and whether a `writeAudio` failure caused by a sound error gets reported as the sound's message or falls through to `encoderFailed()`.

Tests should export a show with music, both looping and not, and check that the audio duration matches the total. They should check that an unreadable or truncated music file fails with the "cannot be played" message and no hang. Cancelling mid-export, including while the sound is far ahead and blocked on the queue cap, should return promptly. A silent export should behave exactly as before.